The main window offers no way to open a phase diagram window, even though tool button 5 is meant to lead to one. Users should be able to press tool button 5 and get a new phase diagram window, with a dialog for choosing the diagram's substances and transitions.

This header declares the application's main form. It forward-declares its dialog classes and holds pointers to shared choosers such as Select1, Select3 and Select4. It has factory methods like OpenCalculator and OpenVapour that create new child windows. There is nothing yet for phase diagrams: no TForm3, no TSelect2, and no opener. So tool button 5 probably has nothing to call. I am following the existing pattern. I forward-declare TForm3 and TSelect2, add a TSelect2* Select2 member next to the other choosers for picking the diagram's substances and transitions, and add an OpenDiagram() method that returns TForm3*, the same way OpenVapour returns TForm4*. That keeps the header free of the dialogs' own headers.

Other files also have to change. The .cpp needs to include the TForm3 and TSelect2 headers, create or assign Select2, implement OpenDiagram, and wire tool button 5's click handler to it. I still need to check how Select2's lifetime is managed compared with Select1. A test should check that pressing tool button 5 opens a new diagram window each time and that Select2 is valid before it is used.